On SQLite, a change committed at one station only shows up at another station's open list at the next once-a-second look. The watcher is now meant to also react when the data file is written, while keeping the once-a-second look for shared folders. The benchmark file cannot show what this buys. Both the commit-to-repaint latency benchmark and the eight-idle-stations CPU benchmark run the watcher in one fixed way. They should each run twice, once with the once-a-second look alone and once with the file watch added. Then the latency gain and any idle CPU cost can be read side by side.

Today commitToRepaint builds a ChangeWatcher on the local engine and calls watcher.start() with no arguments. BM_CommitToRepaint_SQLite and BM_CommitToRepaint_PostgreSQL both go through it. BM_IdlePolling_SQLite_8Stations spawns eight copies of this binary with "--idle-station", the directory and the seconds. Each child runs idleStation, which calls watcher.start() the same way and prints its CPU time. main recognises the child by argc == 4. None of this has a knob for the file watch. Once the watcher's start takes (intervalMs, watchFile) with watchFile defaulting to true, every run here would measure only the new behaviour, with no before figure.

The watcher already accepts the choice as a second argument of start, with the interval first. So I pass ChangeWatcher::kIdleIntervalMs explicitly along with the flag. That keeps the interval the same as the default and only toggles the watch. I considered a separate benchmark function per mode. A Google Benchmark argument is cleaner, with ArgName("watch") and Arg(0) and Arg(1). Each SQLite benchmark then reports two labelled rows from one body, and the old Iterations(1) and kSecond unit stay as they are.

For commitToRepaint I add a bool watchFile parameter defaulting to true. BM_CommitToRepaint_SQLite passes state.range(0) == 1. The PostgreSQL benchmark keeps calling it without the argument. Whether the flag changes anything there depends on what its engine's changeFile() returns; the watcher only watches when that is non-empty, so that is worth a look. PostgreSQL is not meant to have a before and after split, so I leave its registration alone.

The idle benchmark is the awkward one because the choice crosses a process boundary. The parent turns state.range(0) into a string and appends it as a fifth argv entry. It must live in a named std::string, like seconds, so the pointer stays valid through posix_spawn. The child dispatch in main becomes argc == 5 and reads std::atoi(argv[4]) == 1. idleStation gains a watchFile parameter and passes it to start. Any leftover argc == 4 path would silently fall through into benchmark::Initialize with stray arguments, so the count has to change in step. The top-of-file comment also needs to describe both modes, for both benchmarks.

Edge cases. The file watch is attached when start runs, after getrusage(before) in the child. So the CPU of setting up the QFileSystemWatcher is charged to the After row, which is fair. In commitToRepaint the watcher starts before the list is shown, so the first look happens in both modes alike. The commits still land at random points of the polling second, and that is what makes the Before median meaningful: it should sit around half the interval. The 99th percentile should approach the full interval.

To check it, I run the binary and expect four SQLite rows labelled watch:0 and watch:1. The Before latency should look like the old numbers. The After latency should drop well below the polling interval, since the watcher waits kSettleMs after a write before looking. For idle stations, cpu_s_per_hour_all_8 should be close between the two modes, which shows the watch costs nothing while nobody writes. I should also confirm that each child really received the flag, for instance by checking that the After run differs in latency at all. A mismatch in argc would instead show up as children running the benchmarks and writing their report into the output file in place of a CPU figure.